Explosions started by "makeradialdamage" or an effect object's "radial_damage" line hurt and push the player, bodies and characters, but they leave glass panes whole and never tear off a character's body parts. Explosions should break the glass panes within their radius and tear off parts of nearby characters. They should also keep a per-character record of part damage that clears on area load and release, and ignore a centre or radius that is not finite.

Today the header says that nothing is hurt until the damage work arrives, so MakeRadialDamage is only a stub. I need to give it a real falloff. The damage is the full power within radius / 8 and falls linearly to 0 at the radius, with nothing beyond it. I'll expose that as a separate function so a test can pin the curve down: full power at radius/8, zero at and past the radius, and the midpoint in between. Glass and body parts should go through the existing glass and body-part game events rather than being changed directly. That way they get queued and mirrored like every other event. The event handlers need tighter checks first. ApplyGlass must reject a face index at or past the sector's faceCount. ApplyBodyPart must reject a character outside CharacterCount or kMaxCharacters, or one with aiState 0, and a part outside 0..7. The body-part model code probably shifts a mask by the part number.

Each character needs per-part damage and torn flags over eight parts. The accessors return 0 or false for out-of-range indices, and a clear function gets called at area load and release. A player with the no-damage state bit set is left alone. A non-finite centre or radius returns early. Tests should cover the bounds, the clearing, and the NaN and infinite inputs.